Splitting a multichannel file into mono outputs goes wrong when the outputs don't all store samples the way the input does. For example, a 16-bit stereo WAV split into a WAV and an AIFF (the other byte order) can leave an output with the input's raw bytes instead of its own channel's samples. Every output should hold exactly its channel, whatever the mix of containers.

In split_unchanged the loop over outputs calls raw_form_between for each one and copies that output's candidate layout into layout whenever the check passes. If an earlier output matches the input and a later one does not, raw becomes false but layout still holds the raw layout from the earlier output, not the lossless_form default. The conversion path then runs with a layout meant for byte copying. That is probably how an output ends up with the input's raw bytes instead of converted samples. The float clipping decision also reads layout.form, so a stale layout can skew that too.

My fix is to let raw_form_between write into a separate raw_layout and to adopt it only after the loop, and only if every output passed. Otherwise layout stays at lossless_form(source.bits, source.is_float). I don't want to reset layout inside the failing branch, because the intent is clearer if the raw layout takes effect only when the raw path is actually chosen. The test should split a 16-bit stereo WAV into a .wav and a .aif. It should check that the second file really is AIFF, that both have the full frame count, and that each frame matches its source channel.